particles-trace only accepts FRAMES and an optional SCRIPT. Running `particles-trace --help` or `particles-trace --version` is treated as a bad FRAMES value and gives a usage error. particles-record already answers both options. The trace tool should do the same: `--help` prints its usage and a short description of what it does, and `--version` prints its version. Its usage message should also list those two forms.

Today particles-trace has its own `kUsageError` of 2 and a `usage(const char*)` that prints "particles-trace: why" and a one-line usage to stderr. It has no help text. Anything in argv[1] goes straight to the FRAMES parsing, so `--help` fails as a bad number. particles-record answers `--help` and `--version` with its own strcmp checks, help text and version printing. Copying that block into trace, capture and timing would repeat the same code four times. Instead I'll give each tool one description: name, usage lines including the `--help | --version` form, and the help paragraph. A shared helper answers the standard options from it, and `usage` becomes a thin wrapper over a shared usage-error printer.

The option check has to run before the `argc < 2 || argc > 3` test, so `--help` is never counted as FRAMES. `usage` now takes a std::string, so the unreadable-script branch passes `error` directly. The malformed-script branch still returns `kUsageError` itself, so the shared header must provide that constant. Tests should pin four things. `--help` goes to stdout and exits 0. `--version` prints the tool name and version and exits 0. Bad arguments still reach stderr with status 2. The usage text now includes the new line.